The quota panel and the spark quota card still draw their separators with the old panel-specific divider, while the rest of the views use the shared Divider. Both should use the shared one, so separators look the same everywhere. The card's vertical rule must still appear as a full-height line.

Today makeRule in the spark quota card builds a PanelDivider and fixes its size to one point wide by Model::dividerHeight tall, so it stands as a vertical rule between sections. QuotaPanelView also puts a PanelDivider above and below its scroll area. I want all of these on Divider so that only one separator type carries the border colour and inset logic. PanelDivider can probably be retired afterwards, but its other users still need a look. The catch is that Divider's paintEvent fills only a one-pixel-tall strip. Given a 1 × dividerHeight size, it would draw a single dot instead of a line.

So swapping the class name is not enough. Divider has to fill its whole height, and its doc comment should say that a fixed size one point wide makes it a vertical rule. I still need to check that horizontal Dividers keep a one-point height, so that filling the full height does not thicken them. I also need to remember that a nonzero leading inset on a one-wide divider makes width() - m_leadingInset non-positive, so nothing is painted; the card's rule must keep the default inset. A test should pin two things: the card's rule paints its full dividerHeight, and the panel's horizontal dividers stay one point tall.